The tests that launch the emulator each carry their own copy of the fork/exec code, and the pipes they create are inherited by every later child. When two emulator processes run in the same test, one child can keep another child's pipe ends open. Closing the test's end then may not deliver EOF, and reads or waits can hang. Each child should hold only its own stdin and output, launched one shared way.

Right now Program calls pipe() twice, forks, and in the child dups in[0] onto stdin and out[1] onto stdout and stderr. It closes only in[1] and out[0] before execv of VELANTOR_SIM_PATH. SimProcess has a nearly identical block with a single output pipe. Any pipe descriptor belonging to another live Program or SimProcess stays open in the new child across exec. That can keep a write end alive, so the parent never sees EOF, or keep a read end alive for the emulator's stdin. I'll create every pipe with pipe2(…, O_CLOEXEC). Exec then drops all of them, and dup2 onto 0–2 clears the flag on the copies the child needs. That is more robust than listing fds to close by hand. I'll move the fork/exec into one helper in sim_process.h that takes a stdin fd (-1 to leave it alone) and an output fd.

SimProcess will now also send stderr into its pipe, which it did not do before. I probably need to check that its "ready" line parsing copes with extra stderr lines. A test should run a Program next to a SimProcess, close the Program's stdin, and check that its output reaches EOF without hanging.